A dictionary rewrite (replace, add, remove, rename, and growing an entry inside an .img) writes without checking that the file still holds what the command read. The window may have opened a document long before saving, and another program may have changed it since. Today that save overwrites the newer file silently. A rewrite should be refused unless the bytes it was based on are still there. For an archive entry, those bytes are the entry's directory record and its dictionary. A killed write must still leave either the old files or the finished ones, and nothing else.

Today `Rewrite` takes `TWriteLock::DocumentFiles(path)` first. Then it opens the target, applies the edit, plans the writes with `PlanTargetWrite`, and hands them to `WriteFiles` with only a journal path. `OpenTarget` reads the dictionary bytes, either the whole stand-alone file or the entry's span in the .img, and builds the model from them. It keeps no record of what it read. So neither the lock nor the write can tell whether those bytes are still on disk when the write happens. The lock only covers the short span of the command itself. A caller like the window read the document much earlier, outside any lock.

My plan is for the target to carry what it was built from, as a list of expected contents. For a stand-alone dictionary that is the whole file, at offset 0, marked as whole-file. That way any change counts, including trailing bytes past the chunk, which we keep and write back. For an archive entry it is two things. The first is the directory record at the entry's position, `kDirEntrySize` bytes at the offset `DirFieldOf` gives, so that a VER2 header and a separate .dir are both handled. The second is the dictionary bytes at `target.Offset`. The directory record matters because a moved or resized entry changes it without touching the old sectors. `PlanTargetWrite` then attaches these expectations to the first planned write. For an archive, that is probably the .img write, since the .img write is created first. The file-level write machinery checks them, so the check happens under the lock, right before anything is changed. Doing the check in the rewrite code itself would leave a gap between checking and writing.

`TRewriteOptions` also gains a list of expected contents from the caller, for the window's open document. `Rewrite` appends it to the same first write, so the file must match both what this command just read and what the window read long ago. `Rewrite` now gets its lock through `LockForWriting(path, result.Notes)`, which can add notes. That means `result` has to exist before the lock, and the target is still opened after locking. `WriteFiles` now takes a `TWriteOptions` that carries the journal path. The whole-content write for a stand-alone file now also states its total size up front, so the writer knows how much is coming.

The archive planning doesn't belong in this file: `PlanArchiveWrites`, `PlanCompact`, the directory-field helpers, and the sector rounding and copy helpers. They are probably needed by code that deals with archives rather than dictionaries, such as compacting. So I move them into their own archive-plan unit, which the header includes. The rewrite code keeps only its call to `PlanArchiveWrites` and its use of `DirFieldOf`.

There are some edge cases to get right. A dry run takes no lock and writes nothing, and attaching expectations there is harmless. An unchanged result returns before any planning, so nothing is checked or written. Since `Expected` is read from `result.Writes.front()`, there must always be at least one write. Both branches of `PlanTargetWrite` guarantee that: the stand-alone branch adds one, and the archive plan always creates the .img write first. The VER2 limit of 65535 sectors still throws from the directory-field encoding.

Tests should pin down two things. First, every kind of change, killed at every step of its write and with no journal, leaves either the old files or the finished ones byte for byte, with no stray files. That covers replace in place, replace resized, add, remove, rename, and an entry growing in a version-1 or VER2 archive, the archive ones also followed by compact. Second, a rewrite is refused when the file, the directory record or the entry bytes differ from what was read, and also when they differ from what the caller passed in.